From the results screen, the label printer can be opened on a plan that the last redraw found inconsistent. It should refuse to label such a plan and show the same "Program error!(code=N)" box again. Otherwise a label could describe a plan that was never drawn.

Today ResultsState::redraw clears the image. drawPlan then completes the plan and calls checkPlan, which shows the error box and returns early when the plan is inconsistent, so nothing is drawn. That verdict is not kept anywhere, so the label command has nothing to consult and would print from engine_.plan whatever state it is in. I'll have redraw reset a stored integrity code to 0. drawPlan will record planIntegrityCode(selection, plan) before calling checkPlan. A label check then returns true when that code is 0, and otherwise calls showPlanError with the stored code and returns false. I'm reusing the redraw's result rather than re-running checkPlan at label time, so the box and code match what the user just saw. I'll also expose the plan and the last code as accessors, since the label window needs the plan buffer.

Edge cases: a redraw with no selection returns before drawPlan, so it leaves the code at 0 and the label is allowed. A later consistent redraw has to clear an earlier failure. The test should cover three steps. The first is a clean open with code 0, labelling allowed and no box. Next, after stepNext the code is 3, the label is refused and exactly one Error box reads "Program error!(code=3)". Finally, after choosing no shuffle the code is 0 again and the label is allowed silently.